When a backing file is let go and goes on the removal list, it stays under its own name in the temp folder while it is cut down a chunk at a time over idle passes. During that time the name looks like a live backing file. Something else could take that name. A server killed mid-removal also leaves half-cut files behind. Files waiting for removal should be moved out of the way into a folder that belongs to the list. That folder should go once its last file is gone. The idle-pass tests should check sizes and removal at the file's new place.

The idle-pass tests check removal at the original path. FilesLetGoAreRemovedAStepAtATimeAfterTheWorkIsComplete reads file_size(p) after the pass that completes the work. It then steps removeLeavingFiles until it reports done and checks that p no longer exists. One long-removal-list test measures sizeOf(leaving) before and after each pass, and the other expects 98 chunks left when there was nothing to work on. All of these assume the file is truncated in place. FileRemovals is changing to make a folder of its own, mode 0700, in the parent directory of each file it is handed. It moves the file into that folder and cuts it there. So these paths no longer point at anything, and the tests have to follow the file.

I'll add a small helper in the anonymous namespace, whileRemoved(dir, name). It builds the path from TempBackingFileFn::removalFolderName(0) instead of spelling the folder name out. The name probably carries this server's stamp, as the stale-folder test's "removing-" names suggest, so hard-coding it would be brittle. Index 0 is right here because each test's TempDir starts empty. The first mkdir in folderBeside therefore succeeds with k = 0, and the later k values only come into play when a name is already taken. The FileRemovals tests use the same idea through their held() helper, so the two sets of tests stay consistent.

For the step-at-a-time test, I'll read the size at the held path. The bounds stay as they are: below 100 chunks, above 90. At the end I'll check the held file is gone and add is_empty(dir.path()). That assertion pins down that the list's folder is removed together with its last file and that nothing is left under the old name. For the long-list test, I'll compute the held path once before the loop and use it for both size readings, so the cut per pass is still measured in chunks. The nothing-to-work-on test expects 98 chunks at the held path.

The work counts, the removalsLeft flags and the completion lines don't change, so those expectations stay. The file needs to include storage/TempBackingFile.h for removalFolderName. The FileRemovals tests and the stale-file cleanup tests for killed servers' folders probably cover the remaining cases: a replaced file being put back, no folder being available, and symlinks or plain files that only look like folders. These idle tests only need to follow the file to where the list keeps it.